When an install is killed partway, its staging folder stays behind in the user's data directory, and nothing checks what happens to it. The next install should clear away such leftovers. It must not touch a folder that another running install still uses, nor anything that only looks like one: links, plain files, wrongly named entries, or another user's folder. Removing a leftover must never follow links out of it, and a read-only subfolder inside must not stop the removal. With -verbose, the installer should say which folder it removed. The installer tests should pin all of this down.

The fixture runs the installer through hand-written posix_spawn code. It sends standard error to a file in the temporary directory, waits with waitpid, and turns the wait status into an exit code. For the data directory it calls setenv on XDG_DATA_HOME in the test process itself. It also saves XDG_DATA_DIRS in an optional and restores it in TearDown, because one test overrides it. That works for run-to-completion calls. It cannot give me a child that I start, watch while it is still running, and then kill. The test for a killed install needs exactly that.

Several crash tests already carry nearly the same spawn, pipe, poll and deadline loop, with their own Outcome structs. I will move that loop into one shared helper under tests/support. It offers runChild for the simple case and a ChildProcess with spawn, kill and wait for the case where I need control. It returns a ChildOutcome with the output, termSignal and a status. Options choose what to capture and add environment entries on top of this process's environment. With that helper the fixture no longer needs setenv. It keeps a vector of entries, starting with XDG_DATA_HOME, and the XDG_DATA_DIRS test appends its own entry, so TearDown has nothing to restore. Whether anything in the test process itself read XDG_DATA_HOME still needs a look. I think only the installer did.

For the killed install I need the child stalled at a known point without any sleep. Standard error now goes to a pipe that nobody reads until the child is killed. So I build a package with 5000 extra files and pass -verbose. The installer logs one line per entry, which is far more than a pipe holds, so it blocks while unpacking. I poll with waitFor until exactly one staging folder exists and holds new/Quave/files/f0. If that never happens, the assertion message prints whatever the child wrote. While the child is blocked, a second install of 3.0 must succeed and leave that folder alone, because it is locked. After SIGKILL I check that termSignal is SIGKILL and that the folder is still there. Then an install of 4.0 with -verbose must report "removed <name>, left by an install that did not finish". The data directory must then hold only .pkg-receipts, Quave and applications, with VERSION at 4.0.

A second test covers each kind of entry one by one. The stale folder has a subfolder set to 0500 and symlinks that point to a folder and a file outside the data directory. Removal has to handle the read-only subfolder without following either link. Another folder is locked with flock by the test itself, standing in for a live install. The decoys are a symlink and a plain file with the staging prefix, names whose suffix is three or seven characters rather than six, and a name without the leading dot. The test chowns one folder to uid 65534; that only works as root, so the expected listing includes that folder only when the chown succeeds.

What the tests pin down is the final listing of the data directory, sorted, and that the locked folder's file is still there. Nothing outside the data directory may be removed or added, so the outside folder must still hold only its file "keep". A stagingFolders helper that filters on the ".pkg-install-" prefix keeps the first test readable.

Once the old spawn code goes, the includes for spawn.h, sys/wait.h and optional, and the environ declaration, are no longer needed. sys/file.h is needed for flock. The other test files that had their own copy of the spawn loop move to runChild as well.